Once the start-up bodies have been lowered for search, the window still treats every idle moment as the end of idle work. It asks for freed memory to be given back after every frame, even when nothing ran. It should do this only once, when the lowering really finishes.

Today the idle hook returns a bool. The window keeps stepping while it is true. When it is false, the window sets release_when_idle to give back what the work freed. The hook returns false both when the lowering has just finished and when there was nothing to lower (no app, or all bodies already done). So every frame that ends in idle looks like "work just finished", and the release runs again and again with nothing new to hand back. A bool cannot tell these cases apart.

I am giving the hook three outcomes instead: nothing was pending, it ran and is done, it ran and more is left. The window keeps stepping only on More and releases only on Done. The WindowHooks comment and type change with it. In run_program I check app and app->bodies_pending before calling lower_bodies_step. Its true/false result then maps to More or Done. A test should check that the release is requested exactly once, after the final lowering step, and never on later idle frames or with no app.